When the stored private quote read returns no private figures for a ticked passenger, Next on the private quote screen still opens the net price screen. Stale or missing private fares then flow toward confirmation. Next should leave the agent on the private quote screen after the agent has been told.

Right now PrepareNetPriceRows calls ReadPrivateStoredQuote and ignores whatever comes of it. It then rebuilds the rows from current and hands them back unconditionally. ReadPrivateStoredQuote now clears the private columns and currency before reading and records any host error text. That means a failed or partial read leaves the ticked passengers at unknown. The function needs a way to say "stop". Returning std::optional<NetPriceRowsView> fits better than an empty array, because an empty-looking rows value could be mistaken for real rows. The check goes through ReadPrivateFiguresOfTicked, which reports to the agent. On failure the function returns nullopt and touches nothing.

Callers have to change with it. In PrivateQuoteScreen::NextToNetPrices, the screen should switch only when RunClick succeeds and rows holds a value. Tests that expect a good read call .value(). The single-path helper returns early on nullopt. A test should pin that a ticked passenger with missing private figures, or a missing currency, is refused before anything is sent.